The test fixture that launches QGIS for the plugin's integration tests has three problems. When QGIS exits during startup, the test hangs until the full wait for the bus name runs out before it fails, and it then reports only that the bus name was not taken. When that wait runs out, the constructor throws but leaves the spawned QGIS process group running. The fixture also builds its own QGIS setup: it writes the profile and removes QT_QPA_PLATFORM itself. That setup should come from the plugin's own startup path instead. Tests should fail promptly and clearly and never leave QGIS running.

Right now the Qgis constructor does four things in order. It runs write-profile.sh itself. It strips QT_QPA_PLATFORM and MSK74_TEST_CONTROLS from the environment. It spawns qgis directly under setsid and with-xvfb.sh. Then it waits up to 120 seconds for harness::HostOnBus. If QGIS crashes or exits at startup, nothing notices. The wait runs to its limit, and the message blames the bus name. Worse, the constructor throws when the wait fails. A throwing constructor means the destructor never runs, so the process group started with setsid keeps going, and later tests can find a stale host or a taken name.

I want the launch to go through start-qgis.sh, given the profiles directory, the plugin directory and the project file. That script probably writes the profile and picks the Qt platform, so the test stops second-guessing it. I still unset MSK74_TEST_CONTROLS, because the test decides where controls appear. I still put the caller's env words after the unset, so they can override it. start-qgis.sh needs a look to confirm it does the profile writing the fixture used to do. The spawn error message also stops naming a package, since the program it starts is now a script.

For early exit, I fold a non-blocking waitpid into the WaitFor predicate. The predicate returns true either when the child is reaped or when the host is on the bus. I check the reap first: once waitpid has collected the child, pid_ no longer refers to a child I own. I set pid_ to -1 so nothing signals or waits on a recycled pid, and I throw a message saying QGIS ended before the plugin took the name. On a plain timeout, I call a private Stop to kill the group and reap it, then throw. The destructor calls Stop only when pid_ > 0. I delete copying, so a copy can't double-kill the group.

One edge case remains. Under with-xvfb.sh, the pid I watch belongs to setsid, bash and the wrapper, not to QGIS itself. Early-exit detection therefore depends on the wrapper exiting when QGIS does. Tests should cover three cases. A start-qgis.sh that exits at once should fail fast with the "ended before" message. A start that never takes the name should leave no process behind. A normal run should still free the bus name at teardown.